Today a running check's hold on the app folder is far too easy to lose. The lock is a file inside the cache folder, so deleting the cache, or just that file, lets a second command such as `ack` write at the same time. If the whole folder is moved away and replaced by a copy, the running check probably carries on and writes into whichever folder now has that path. Separately, a watch list path that holds a named pipe, a folder or a link to a device can hang the program or get overwritten. Each of these cases should be refused and explained, with the user's things left untouched.

Right now the folder lock is an flock on `cache/zelvon.lock`, which is opened with `O_RDWR | O_CREAT`. An flock belongs to the open file. If anyone removes that file, or wipes the cache folder, the running check still holds a lock, but only on an inode that no longer has a name. The next process creates a fresh `zelvon.lock`, locks it without any trouble, and writes next to the check. The existing tests work the same way: they pass by opening that lock file themselves and flocking it.

My fix is to take the flock on the app folder itself, opened with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. Nothing inside the folder can then break the lock. Removing the cache, the lock file or anything else leaves the locked directory in place, so a second writer still gets refused, and `ack` keeps exiting with 75. I could keep a lock file and re-check it before each write, but that needs an inode comparison anyway, and it still leaves a short window after deletion. Locking the directory removes the whole class of problem. The tests that stand in for another process must now flock the folder too, both in this file and in the engine's download test.

One hole remains: the folder can be renamed. The lock then travels with the moved directory, and a copy placed at the old path is unlocked. Before each save, the check should confirm that the path still names the directory it locked, probably by comparing device and inode from `fstat` on the held descriptor with a fresh `stat` of the path. If they differ, the check stops. It reports that the folder "was replaced by another folder" and that the "lock is lost", exits with 1, and starts no further products. The new folder at the path is free for the next run. That is correct, because nothing there holds a lock.

The second problem is what sits at the watch list's path. A named pipe blocks on open. A link to `/dev/zero` never ends. A folder cannot be read as a list at all, and an atomic rename over any of these would replace something the user made. Loading has to look at the type before opening. It should follow links, but accept only a regular file at the end, and name what it found instead: "a named pipe", "a folder", "a symbolic link to a device". Saving has to refuse in the same way, down to the atomic writer itself. That writer must not leave a `.tmp-` file behind, and a link to a real list file must still be read and saved through.

Edge cases worth keeping in mind: the dangling link and the link to a folder need their own wording. The refusal should say the thing was "left alone". `add` should still fetch but then fail with "could not save the watch list", and with exit code 1.

The CLI tests should pin all of this down. In the lock test, a check stalls on its first product. The cache is wiped and the list rewritten, and `ack --all` must return 75 and leave the list as it was. Then the folder is renamed and copied back, and the check is released. It must exit 1 with both messages, print nothing for Beta, and make exactly one request. The list must be unchanged in both the moved folder and the copy, and a later `ack --all` must succeed and change the list. The second test runs each kind of non-regular file through `list` and `add`. It checks the messages and the exit code, confirms with `symlink_status` that the path's type survives, and confirms that no temporary file is left in the cache.